Each boot entry's card has an Options button, but nothing happens when it is pressed, and there is no keyboard shortcut for it either. Pressing the button, or the O key, should open the boot options for the selected entry, in the same way F2 opens renaming and Delete removes an entry.

In the command table kCommands, every keyboard command is a row with an id, a key, an icon, optional Vietnamese and English labels, a Needs value and an action. Rename on F2 and Delete on kKeyDelete are rows with no icon and no label. They probably exist only to bind a key, because the card already has its own buttons for them. Boot options should follow that pattern. I will add a row for 'O' using kBootOptionsKeyId with kIconNone, null labels and Needs::Nothing, and it will call ActionBootOptions. That way no new control is drawn.

Other files need changes too. The new id (130) goes into MainControlId. ActionBootOptions gets a declaration. OnEntryAction needs a case for CardAction::Options so the card button and the key run the same code. Status gains OptionsUnchanged for when the dialog is closed with no edits. Tests should check that pressing 'O' and clicking the card button both reach ActionBootOptions, and that 'O' does not clash with any other key in the table, such as 'B' or 'R'.